The C++ test sources don't match the project's formatting rules. A number of lines in the bundle resolver tests, and in the boot files, boot enforcer and process primitive tests, run past the column limit or wrap differently from how the formatter would lay them out. Running the formatter therefore produces churn in files nobody meant to edit, and a formatting check can't be trusted to pass.

Please bring these test files into line with the formatter's output. Test behaviour must not change: only whitespace and line breaks should differ.

The bundle resolver test file has a few lines that run past the limit. One is the `EXPECT_EQ` comparing the helper's bundle IDs against `com.example.Outer` and `com.example.helper`. Others are the `ArrayRoot` and `Huge` entries in the table of unusable plists, and the `writeInfo` call that swaps in `com.example.second` to show the cache hiding a changed Info.plist. Nothing about them is wrong semantically. They are simply laid out differently from what the formatter would produce, so anyone who runs it on a nearby edit picks up unrelated diffs.

I'll reflow exactly what the formatter wants. The assertion's expected value and the `writeInfo` plist move onto continuation lines. `ArrayRoot` breaks after its name, and `Huge` breaks after its name with the string concatenation indented under `xmlPlist`. I could wrap these by hand some other way, but that just trades one mismatch for another. The goal is for a formatter pass to leave the file untouched.

The other test files need the same treatment. That covers the stream output in the enforcer's `TearDown`, the lease construction in `writeLease`, the polling loop header, long `runAs` lambdas, the clock-tick comment, and the boot file JSON expectations. In a few spots the formatter actually joins lines, such as the `games` group in `sessionConfiguration` and the lease `toJSON` expectation. So I should apply its output rather than only splitting things.

I need to be careful with the string literals. The raw strings, the 11-byte truncated binary plist literal, and the adjacent raw-string concatenations must keep exactly the same bytes, with only the surrounding whitespace changing. The `<< c.what` and `<< "itself"` messages must stay attached to their assertions.

No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should report no differences.